The calculator works only with bare numbers, so a user cannot write a quantity such as "5[ft] + 2[in] -> [cm]" and have it converted. We want values to be able to carry a unit in square brackets. Units should convert and mix correctly, "@" should keep the unit of the last answer, and lines without units should behave exactly as they do today.

Right now EvalOptions holds only plain evaluation switches, such as whether unary minus binds to the base and whether digits are grouped. EngineState remembers the last successful result in LastAnswer, and that is just a Number. If units are going to flow through an expression, "@" also has to remember which unit its value had. Otherwise "5[km]" followed by "@ -> [m]" would lose the kilometres. So I am adding a Unit beside LastAnswer, and that needs the Quantity header. The unit stays separate from Number and is not folded into it, because every existing arithmetic path and every stored variable would otherwise have to change, even for users who never write a bracket.

I am also adding an Units option that is off by default. Brackets already have a meaning, as indexes like "a[1]", so existing input has to keep reading the same way unless the user turns units on. Other places have to keep up with this. The undo record needs to save the previous unit, the machine needs a unit stack next to the value stack, and the results need to be formatted together with their unit. Tests should check that with the option off nothing changes, that a line which fails leaves LastAnswerUnit as it was, and that undoing a line gives back both the previous value and its unit.